Arming a creation tool for a shape class should not build a shape. Today, when a creation tool is armed, it probably makes a throwaway instance of the shape just to learn how that class is sized, what handles it has and how it is pictured. So every arming costs a node that nobody keeps. What I want is for the tool to learn all of this from the class itself. Nothing should be made until the first click, and that click should make exactly one shape. Shape classes, including ones defined in tests, should describe their own creation behaviour.

The creation tests read and write shape numbers through SgToolFields, a helper that lives with the tools. The test drum class is registered with the plain SG_CLASS_SOURCE and the field manager, and the comment above it says a new shape needs no line in the tool when its size is a "radius" and a "height". So the knowledge of how a drag sizes a shape sits on the tool side. It is keyed on field names, and the tool most likely needs a live node to read those fields or ask questions of it. That is the reason arming probably constructs an instance before the user has clicked.

The fix I'm going for is to let each shape class carry a description of itself, registered with the class and reachable from its class ID alone. That description holds its picture, an optional creation sizing routine, its handles and an optional bounding-box function. Cylinder, prism, plane, box and torus each declare theirs next to their class source. Box and plane size their base from the drag delta, and torus sets radius1 on stage 1 and then the tube. Prism-derived handles share HandleHeightShare, which depends on zeroBase.

A virtual method on the node would still need an instance. A lookup table inside the tool keyed by class ID would keep the tool knowing every shape, and a new shape class would have to edit the tool. A per-class record avoids both problems.

Because geometry nodes now read and write their own fields in these routines, the number helpers cannot stay in a tools header. Nodes should not depend on tools, so the helpers move to core as SgFieldNumbers. The test's Field helper and the Shift/Ctrl polygon test switch to that name. The test drum, which derives from SgCylinder, moves to SG_SHAPE_SOURCE and gives only a cylinder picture. It still needs a look whether handles and box are inherited from the parent's record or simply absent for such a subclass. The drum test expects radius-and-height sizing to work without a tool entry. Other code that included the old tools header will need the same rename, and I should search for it.

The new test pins down the behaviour itself. It uses a shape class whose constructor bumps a static counter, registered the same way with a cylinder picture. The test initialises the class if its ID is not yet positive, resets the counter, and arms and deletes a tool three times. Each time it checks that GetKind reports the class ID, which proves the tool knows its kind without a shape. After those three armings the counter must be zero. Then it arms once more and clicks, and the counter must be exactly one, so the click makes the one shape and nothing else does. Finishing and deleting the tool afterwards keeps the document clean for the following tests.

One more edge to watch is the click path. If the click itself still makes a probe instance and then the real shape, the count would be two. The test catches that, so the tool must create the shape once and size it through the class record from then on.